The command-line runner can only drive a session against an HTTP server given with --server. There is no way to run a script application from a local folder, where the library runs the script in-process, so trying a script app without standing up a server means writing a harness. The runner should accept --script DIR as an alternative to --server, with exactly one of the two required. It should print the session log (script console output, failed operations, errors) as it arrives. With --log-traffic, it should also show the messages the session sends to the script. An option to log requests to the system log and a session file would also help.

Today parseOptions insists on --server and fails with "--server URL is required" when it is missing. chooseBindings ignores its Options argument and always returns MorvixClient::serverBinding(). Its own comment already says a script peer reading an application folder plugs in at that point, with an option of its own. So the place to branch is clear. The delegate feeds serverURL() from m_options.server, so the simplest route is to keep that field as the single URL the client sees. For a script run I fill it with a file URL of the folder.

Turning the folder into a URL needs some care. A relative path has to become absolute, and I should reject anything that is not a directory with a usage error rather than fail later inside the session. The script peer resolves module paths against that URL, so the URL must end in a slash, or "main.js" would resolve next to the folder instead of inside it. I use lexically_normal to drop "." and ".." parts and then append '/' if it is missing. The mutual-exclusion check is neat when written as server.empty() == script.empty(), which catches both "neither" and "both". The check runs before I overwrite server, so setting server for a script run does not trip it.

For the script peer I return JSBinding::factory() in place of the server binding. There is no HTTP traffic to observe in that mode, so the existing logTraffic observers probably print nothing useful. To keep --log-traffic meaningful, I add a second binding that only prints. It implements Binding with no-op lifecycle methods, reports active and not processing, and prints each operation of every Notification whose wire array from toOperationArray is not null. I want the arrays a server would receive, which makes this the most comparable output. Non-notification messages are skipped. Whether the client fans messages out to every binding in the vector, and whether supportsCustomDrawer returning true is harmless next to JSBinding, still needs a look in MorvixClient. I am assuming fan-out from the factory list type.

Script console output arrives through log entries, so I hook client->setLogObserver and print each entry with a short type tag. I map LogEntry::Type to names in a switch with a fallback. The --log-file flag maps to the delegate's logRequests(). It returns true only when the flag is set, and nullopt otherwise, so the library default still applies.

Elsewhere, a script app creates widgets by type name, so main needs registerWidgetTypes() before the client starts. Otherwise the script peer would probably fail to build its objects. That requires the widgets header, and the new types need their includes. The usage text has to describe both modes and the new flag.

A test should pin down the argument rules: neither option gives an error, both give an error, and a missing or non-folder path gives an error. For a relative folder, the resulting URL should be absolute and end with exactly one slash. A run against a small script folder whose main module logs a line should print that line with the "[log]" tag. With --log-traffic it should print "> " lines for outgoing operations, while a --server run still uses only the server binding.